Language > Chinese and Language > English do not switch the program's language properly. Texts that the code sets, such as the main window caption and the chart titles and axis labels, keep the language they were built in. Other open windows may not update either. The program also ignores the user's system language at start-up. Help > User Manual only looks for the manual in the current directory, so it fails when the program is started from somewhere else.

The language commands should switch every open window, captions and chart titles included. The program should start in the system language when a module exists for it and fall back to English otherwise. The manual should open reliably wherever the program is started from.

The constructor sets the caption once, from Myconst::SmsgFormname plus a blank, a tab and "V3.03". SetUpCharts passes tr() strings for the chart titles and axes straight into ChartTheme::Apply. Nothing handles QEvent::LanguageChange, so installing a new translator leaves those code-set texts, and the layout texts, in the old language. The manual is opened through QDesktopServices with a bare file name resolved against the current directory. That is why it fails outside the program folder.

My plan is to make every window react to LanguageChange. Each one calls retranslateUi and then reapplies its code-set texts. In this form that means a changeEvent override and a RetranslateCode helper. The caption moves into a static Caption() so the constructor and the retranslation build it the same way. The charts get empty titles from ChartTheme::Apply and take their real ones from RetranslateCode. Chinese1Click and English1Click both route through one SwitchLanguage(int locale), which picks the module, the check mark and the picture set. Where modules are looked up and how documents are opened become injectable members: LanguageModules, defaulting to beside the program and its data folder, and a DocumentOpener, defaulting to the desktop handler. I prefer injection over hard-coding QDesktopServices and paths, so tests can check the lookup and the opening without a desktop.

The other windows need the same handling. TForm8 has to keep its last distance reading rather than revert to the layout's placeholder, so it stores shown_. TForm6 rewrites its version line after retranslateUi. TForm4 changes texts only and keeps its picture and tool state. main loads the system locale's module at start-up. Tests should check four things: switching restores the caption and chart titles in the new language; a reading shown in TForm8 survives a switch; a missing module falls back to English; and the manual path handed to the opener does not depend on the working directory.